The exceedance listing from the command line always prints temperature peaks and limits in one fixed unit. It ignores the temperature scale the user has chosen, while the runs listing, the report, and the viewer now follow that choice. The listing should use the chosen scale so that all the outputs agree.

Right now listExceedances loads the table and finds the exceedances with exceedancesIn. It then prints each one with exceedanceLine(exceedance), which takes no scale. The exceedance text code is gaining a TemperatureScale parameter, and its withUnit, valueText and limitText helpers will convert values through shownFigureValue and figureUnit. So this caller has to pass a scale, and it should be the same starting scale that the runs listing and the report get from the command-line options.

I'll resolve the scale once with startingTemperatureScale(options), outside the loop, and pass it to each line. That keeps this file in step with the other jobs instead of reading the setting separately here. The count line at the end has no values in it, so it stays as it is. A test should run the listing with a non-default scale and check that the temperature peaks and limits show converted numbers with the matching unit. Non-temperature figures should come out unchanged.